The INI helper's tests leave a few edge cases open, so they could break without anyone noticing. A file whose only content is a section header with no line ending should still get the new key on its own line, using the default line ending. A value written as two double quotes should read back as an empty string. Section and key names should match without regard to case for every letter, not just some.

The table of cases for setting one value already covers a section header at the end of a file. In "[X]\nA=1\n[Application]" there is an earlier line, so the "\n" that goes in front of "Model=90" can probably be taken from the line endings already in the file. When the header is the only line and has no line ending at all, there is nothing in the file to copy. The code then has to fall back to a default, and I expect that is the `nl` the test uses elsewhere. I want a case that pins this down: the result must be "[Application]" + nl + "Model=90", not the key stuck onto the header line and not a guessed "\r\n". Whether the present code already does this, or needs a fix alongside, still needs a check when I run the table.

For reading, readIniValue is meant to behave like the profile functions. Those treat a value in matching quotes as the text inside them, so Quoted="" has to come back as an empty string, not as two quote characters and not as nullopt. Case-insensitive name matching is easy to get half right, for example by folding only part of the alphabet. So the test uses letters near the end of the alphabet: "zONE" against "[Zone]", "size" against "SIZE", and "XYZ" against "xyz". Each gets its own expectation in the existing reading test.